The viewer tests put synthetic images on display with a helper that copies the viewer's post-read steps by hand. It keeps the source pixels and statistics, computes thresholds, resets the zoom window, renders and marks the image loaded. The copy already leaves out part of what a real load does: plane texts, carrying thresholds over in fixed mode, and going through the selected filter. It will drift further as loading changes. The tests should show an image exactly as a real load leaves it, so they check the behaviour users actually get.

Today `loadSelectedFile` holds the whole post-read sequence inline. It saves the source pixels and fills `controls.planeCount` and `planeText`. In `kModeFixed`, when `sourceDataMax != sourceDataMin`, it carries `levels.high` and `levels.low` into the header thresholds. It then runs `computeThresholds`, saves the source statistics and resets every field of `zoom`. It calls `renderDisplay` or `applyFilter` depending on `controls.filterList.index`, and finally sets `image.loaded`. The test helper `ShowImage` re-types a subset of this. It skips the plane texts, the fixed-mode carry-over and the filter branch. A test of fixed mode or of a selected filter would therefore see a state that a real load never produces.

I want to pull that sequence out of `loadSelectedFile` into one public `Viewer` method and have both the load path and the test helper call it. I considered feeding the test a real FITS file through `loadSelectedFile`. That would tie every synthetic-image test to the readers and the file list, when all the tests need is "a reader produced these pixels and statistics". Splitting at that boundary makes the helper's job smaller. It fills pixels, `dataMin`, `dataMax`, `mean` and `sigma` as a reader would, then hands over to the viewer. The fixed-mode condition reads the previous source statistics, so the first image (or one after a flat image) keeps fresh thresholds. That reasoning deserves a comment at the new method.

In the helper I also drop the hand-written switch on bitpix in favour of `VisitPixels`. It probably already picks the right array for `im`, but I still need to confirm it exists and how it chooses the array. The element type then comes from the array's `value_type`. Tests should pin down a few things: loading through the helper now sets the plane texts, honours a selected filter, and in fixed mode keeps the prior thresholds. Existing threshold and zoom expectations should still pass unchanged.